Filling the record list and sorting it each build a fresh string for every row. The fill makes one to rewrite each stored date, and the sort makes one for every row's key. On large record sets this churns memory in loops that run per row. Both loops should reuse storage instead, and the cells they see should stay exactly the same.

PopulateListBox adds every record as a row and then, for each row, calls list.Cell(row, 1). Each call returns a new string that it hands to App::ConvertDate. RecList_SortKey works the same way: it calls me.Cell for column 0 or kDateColumn on every row the sort visits and passes the result to fw::Val or DateAsInt. Each of those Cell calls builds a string. I want both loops to read into one string that already exists. The Listbox gains ReadCell(row, column, text), which fills the caller's string. In the fill loop I declare one fw::String before the loop and reuse it. RecList_SortKey is const, so its buffer becomes a mutable member, sortKeyCell, on MainWindow. I restructure that function to return std::nullopt early for any other column, read the cell once, and then choose between Val and DateAsInt.

The behaviour must not change. ReadCell has to give exactly what Cell gives, whatever the string held before, and out of range it has to give an empty string, because Cell returns "" there. A test should pin this down: it reuses one string that starts out full of leftover text, reads every cell into it and compares each against Cell, then checks that row -1, a column past the end and row ListCount() all read as empty.